A memory stream can only grow by setting its size, which zero-fills bytes that the RTF writer then overwrites. We want a way to reserve room for upcoming writes so that appending never moves the block. The stream's size, position and contents must stay untouched, and asking for less room must never shrink or cut the stream.

Today TMemoryStream wraps a vector, Data. SetSize resizes it, and the new bytes are zero. The RTF writer's WriteToStream sizes the stream up front with SetSize so that it never regrows. When it is appending at the end of a memory stream, that zero-fill is wasted, because every byte is overwritten right away. The vector already has capacity, so exposing GetCapacity and a SetCapacity that calls reserve only when the request is larger gives room without changing the size. I route the reserve through OrStreamError so that an allocation failure becomes a stream error. A smaller request does nothing, which means it can never truncate. The writer still falls back to SetSize for other streams, or when it is writing in the middle of one.

The test should write "abc", set the position to 1, and reserve 1000 bytes. It then checks that capacity is at least 1000 and that size and position are unchanged. Next it seeks to the end, writes 997 bytes, and checks that GetMemory still returns the same block and that the contents are "abc" plus those bytes. Last it reserves only 10 bytes and confirms the size stays 1000 and the data is intact.